The git-backed tests each set up their own temporary repository through local helpers, and they depend on the machine's git configuration. The fixture should give every test a repository with one commit on "main", created after the user's git config is set aside, so tests behave the same everywhere.

Right now GitRepoTest holds a GitEnv and a bare TempDir. SetUp calls InitRepo(dir_), and Commit runs Git(dir_.path(), ...) for "add -A" and then "commit". Repository setup and command running are spread across loose helpers that take a path. I want one shared testing::GitRepo object that owns the directory and runs git inside it. The fixture's SetUp then only makes an empty "root" commit with --allow-empty, so every test begins from a real commit rather than an unborn branch. Committing on "main" and ignoring global config probably has to come from GitRepo's own setup, which I still need to look at.

Member order matters here. git_env_ has to be constructed before repo_, so the config is already set aside when the repository is initialised. Declaring it first gives that order. I keep dir_ as a const reference to repo_.dir() so the existing tests that read dir_ still compile without edits. It must be declared after repo_ so it binds to an object that already exists. Any other test files that use InitRepo or the free Git helper should probably move to GitRepo too.